Names, places, countries and record ids are saved upper-cased, but some characters grow when upper-cased (for example "ß" becomes "SS"). A stored value can then come out longer than the text that was typed and no longer fit its box. Upper-casing should keep each character as exactly one character, the same way the key is handled.

StoredText today trims a line edit's text and calls QString::toUpper. personFromBoxes does the same for idrecord, read from Label20. toUpper uses full Unicode case mapping, and some characters map to more than one, so the upper-cased string can end up longer than the input. A name that fits its box, and probably the matching stored field, can overflow once it is saved. The task says names are kept the same way as the key, so the key is probably already upper-cased with a one-to-one mapping.

I'll route both places through a helper, UpperCase, that maps each character to exactly one character. StoredText and idrecord then share the key's rule, and the length after saving always equals the trimmed length. Trimming still happens before upper-casing. I still need to check that UpperCase exists, or add it where the key logic lives. Tests should pin a "ß" input keeping its length, accented letters being upper-cased as before, and surrounding blanks being removed.